In the cohort page's table of nights, each row's first cell shows the night's id and, under it, the recording's full input path together with the signal and label. Long paths make that cell wide and push the numeric columns around, and number cells can wrap as well, which makes the table hard to scan. Show just the recording's file name in the row and keep the full path reachable on hover. Keep numeric cells on one line.

WriteRow emits the first cell with the night id and a div of class "input" holding HtmlText(row.Input), then ", signal" and the signal, then the label when there is a record. row.Input is the whole path, so on deep directory trees it dominates the cell. In the stylesheet, only th has white-space: nowrap. A td has no such rule, so numbers and units can break across lines as the table gets squeezed.

I'll put only fs::path(row.Input).filename().string() in the visible text and move the full path into a title attribute on the div. That way nothing is lost and the browser shows it on hover without any script. Both values go through HtmlText. That matters for the attribute too, because a quote in a path would otherwise end it. Truncating with CSS ellipsis would still cut the useful end of the path, and dropping the path entirely loses information, so the title is the better route. For styling, I'll give th and td white-space: nowrap. td.text and th.text get white-space: normal back, so the text column can still wrap its file name, signal and label. The existing th rule keeps its nowrap, so nothing changes there. This file probably already has fs as an alias for std::filesystem, but I need to check. Edge cases: a path ending in a separator yields an empty filename, and a bare file name stays as it is.

A test on the generated page should pin a few things down. The row should show only the file name, and the title should carry the full path, escaped. Failed rows, which have no record and no label, should render the same way.